Sometimes a unit that loses a duel never dies. It gets stuck with its combat flag set and never plays its death. A machine-stack command the unit queued just before losing seems to interfere. Every defeated unit must reliably reach its dead state.

Right now Game::Kill takes the winner out of combat. It returns early if the loser is already dying, counts the kill, and then swaps the loser's machine for a DyingSM. The loser's pendingCommand is left as it was. If the machine being replaced had queued a machine-stack command before the swap, that command is probably still carried out afterwards, over the DyingSM. That would cancel the delayed change the dying machine schedules to STATE_Dead, so the unit sits there forever. The fix is to reset loser.pendingCommand to kCommandNone just before ReplaceMachine. The command belonged to the old machine and has no meaning for the dying one. I also extend the comment above Kill to say why.

This is a narrow fix in the one place that starts a death, so nothing else has to remember the rule. Whether other ReplaceMachine callers need the same treatment still needs a look. The dying-twice guard stays ahead of the reset, so a unit that is already dying keeps its state untouched. A separate fix in the AI's FindPath clears stale way-points when a delayed change sends the march back there. A test should have a unit queue a stack command, lose a duel in the same step, and check that it reaches STATE_Dead.